The pressure grid command on the formation water sample gives cells whose speciation stops at the pass limit with its balances still open. A pH predicted for a high pressure starts the search several units from the charge balance, and it fails without notice. Each grid cell's equilibrium should close. Any failures that remain should be counted so callers and tests can see them.

Right now Speciate runs passes until the balances close or kSpeciationPassLimit is reached, and stopping at the limit leaves no trace. The last pass stands. When the starting pH is far from the charge balance, the search spends most of its passes moving in 0.2 steps. It halves the step only near the end, while the ligand balances are still closing, so it runs out of passes. I won't raise the limit. Instead, when the first round ends open, I will reset phStep to kStartPhStep and phDirection, then run up to another kSpeciationPassLimit passes from where the first round stopped. Calculations that close early are left as they are. Anything still open after that increments a global unconvergedSpeciations, which ResetSpeciationRecords clears.

The passCount comment changes to reflect two rounds. The sea-water unreachable-reference test needs a target that neither round can reach. It should expect double the passes and pH steps and a count of one. A grid test on formation.wat should check that there are 49 cells and that the counter does not increase.